When the pointer rests on a row of the list, a tip shows beside it. If another window then comes in front, such as a dialog box or another program's window, the tip stays drawn over that window. The tip should go away when the main window loses activation.

At present CMainFrame binds size, move, drop-files and the timer, but nothing reacts to the frame being activated or deactivated. The list view's row tip follows the mouse, so when another window comes to the front without the pointer moving, nothing tells the list to drop its tip, and it stays on top. I plan to bind wxEVT_ACTIVATE and, when GetActive() is false, call the list view's ForgetRowTip. Tracking focus inside the list is probably the wrong place to hook this. Another program taking the foreground may not move focus within our frame in a way the list notices, and activation covers both our own boxes and other applications.

The handler must call event.Skip() so the default activation handling still runs. It must also guard against m_pListView being null, since activation can arrive before the view exists or after it is gone. I need to declare OnActivate in the header. A test should hover a row until its tip shows, then raise a separate frame. It should check that the tip disappears and keep a screenshot so the result can be looked at.